When a buffer or file recording can't start, the failure is only a finished text line with the "mivoClientCreate(): " prefix and newline already built in. Callers can't tell a bad setting, like an empty area, from a system failure. Failures should carry their kind and a plain message, with the line for the client formed at the point of reply.

Right now startReplay and startRecorder each write a whole line into a std::string, "mivoClientCreate(): cannot ... \n". The buffer-mode and file-mode start paths then pass that string to link.reply unchanged. So the call name and line ending are fixed inside the sinks, and nothing separates a setting problem from a system one. I want both functions to fill an Error with a kind and a bare message. The recorder's refuse lambda gets a kind argument that defaults to System, and the empty-area case passes Setting. At the reply sites, error.line("mivoClientCreate") builds the text for the client.

The header comments have to stop promising a whole line. The recorder header needs base/error.h. The replay header probably needs it as well, or gets it through something else it includes, and I should check which. Tests that printed the string should print .message instead. startReplayRecording still takes a std::string, so those test sites keep their error string. A test should check that the empty area reports Setting and that encoder failures report System. It should also check that the message names the path and no longer carries the prefix or the newline.